On a server database, every station shares a single server role, and its user and password live in system.ini. Each person should instead sign in with their own server login and password. The station then connects as that person, keeps their password only in memory, and stores no server credentials in system.ini.

Today Database is configured once from m_settings and opens through open(). Nothing lets it reconnect as a different server role. The sign-in path needs to close the shared connection and reopen it as the person's role, using the password they typed. So I add connectAs(user, password). It refuses for an embedded database or an empty driver, then calls close(), puts the new user and password into m_settings, and runs m_dialect->configure on the named connection before open(). If open() fails, lastError and the error kind tell a refused login apart from an unreachable server, and the caller decides whether that counts as a retry.

I keep the credentials in m_settings instead of a throwaway, because ensureOpen after a lost connection has to reuse them. For the same reason, changing the password calls for setLoginPassword, which updates m_settings and the live QSqlDatabase together. A test should check that connectAs returns false and leaves things alone for embedded settings, and that reconnecting after a password change picks up the new password.